The main window never sets up the vector map. Terrain elevation for flights, the elevation look-up used by map painters, and the world-overview layer are all missing. Opening a vector-map container file from the main window cannot add it to anything. The program should create the vector map at start-up from the user's settings, show its loading progress in the status bar, and tear it down cleanly at shutdown. Opened map files should be added to it and the maps refreshed.

Today the main window owns the airspace container, its layer and its painter scope, but nothing for vector maps. Its IOpenTargets side has no way to take a .cit file. I'll mirror the airspace pattern. The header gets forward declarations and unique_ptr members for the container, the terrain, the world-overview layer and its painter scope. It also gets SetUpVectorMaps/FreeVectorMaps and an AddVectorMap override. SetUpVectorMaps runs right after SetUpAirspace in the constructor. It builds the container with the CIM URL and the world-refresh flag from settings, applies VecMap and AltColorsAdapt, routes OnProgress to the status bar, and loads. If construction or loading throws, I log the error with qWarning and return early; FVectorMaps stays null only when construction threw. The rest of the program then simply runs without terrain. For that reason AddVectorMap returns Failed when there is no container, and a VectorMaps() accessor returning a possibly-null pointer is useful.

Teardown order matters. FreeVectorMaps runs after the flight windows are deleted and before FreeAirspace. It clears the terrain world, the painter scope and the layer, the flight-services terrain (only if it is still ours), and the elevation callback. Only then does it drop the terrain and the container, so no global keeps a dangling pointer. Tests should pin down the null-container path of AddVectorMap. They should also check that after destruction ProgramFlightServices().Terrain and MapPainters().Elevation are cleared.